The eye tests in this suite each spell out the same six landmark points for the synthetic eye that eyePhoto() draws. Four tests carry an identical copy. That is noise, and it is risky: if the drawing changes or one copy is edited, the tests can quietly disagree about where the eye is. I want those landmarks stated once, next to the drawing they describe, with a short note on the geometry. Every eye test should use that one definition. What each test asserts, and its thresholds, should not change.

Right now aShutEyeShowsLessThanHalfItsIris, aShutEyeBarelyChangesAcross, and the two data-driven tests (the one that checks relativeDarkHeight and the one that checks irisDepth) each declare a local std::array<QPointF, 6> named eye. All four copies hold the same points: (50,100), (60,95), (70,95), (80,100), (70,105), (60,105). Those points describe the eye that eyePhoto() paints into its 200×200 image. Nothing ties them to that function, though. A reader has to notice the copies match, and someone changing one test could edit its copy and leave the others behind.

The fix is a single file-scope constant, drawnEye, placed directly after the EyeLook enum and before eyePhoto(). That way the landmarks sit next to the code that draws what they mark. A named constant beats a helper that returns the array: it is plain data, needs no call, and fits straight into the FaceEyeAssessor functions, which already take the six-point array. I keep it const so no test can change it by accident.

Its comment should explain the geometry, because that is what the copies never said. The eye spans x from 50 to 80, a width of 30. The lids are at y 95 and 105, ten apart, so they are a third of the width apart. The comment should note that the landmarks often place the lids like this whether the eye is open or not. That explains why the tests can use one landmark set for the open, smiling, shut, shadowed, and heavy-lash photos. The assessor has to tell those apart from the pixels, not from the landmark shape.

Each test then drops its local array and passes drawnEye. This applies to the darkHeight, acrossEdges, relativeDarkHeight, and irisDepth calls. It also covers the nested darkHeight call on the open photo inside the heavy-lashes branch, and the darkHeight check in the shadowed branch. Some lines get longer with the new name, so I will re-wrap them to fit the line length used elsewhere in the file.

One thing to watch: eyesOfAnotherShapeAreNotJudged follows these tests, and by its name it probably uses landmarks of a different shape on purpose. That one should keep its own points and not switch to drawnEye. I still need to check it and any other tests further down for landmark arrays that merely look similar, so I only replace copies that truly match the drawn eye. I also need to confirm <array> and QPointF are available at file scope where the constant goes. They probably are, since the tests already used both.

No new test is needed, because nothing the code does changes. The same points go into the same functions, and every threshold stays as it is: closedEyeDarkShare, openEyeDarkHeight, the 0.1 and 0.2 bounds in the across-edges test, and the least/most ranges with their 1e-9 tolerance. The check is that the whole suite passes as it did before. If any assertion moved, it would mean one of the old copies differed from the others, and I would want to find that rather than paper over it.